The check that walks a resource file's directory also does all the work of reading the directory, checking the header copy inside it, and converting it to native byte order. Nothing else can get a directory that is ready to use without repeating that logic and its error messages. I want that reading and validation to be reusable on its own by other checks. The problems reported, and the note when the header at offset 0 differs from the directory's copy, should stay exactly the same.

Today `CheckDirectory` sizes a local vector of `uint32_t` as `dirLength` rounded up to whole words and reads the directory at `dirOffset` through `ReadAt`. It then takes the byte order from the version word of the header copy and converts that copy if it is not native. It compares the copy's `dirLength` with the real header's, and runs `ResConvertDirectory` when the order is foreign. Each failure pushes a problem into `Findings` and returns. Only after that does it go on to the `memcmp` against `h` and the walk. Because the buffer is local and the steps are fused with the walk, no other caller can reuse the validated directory.

I'll pull the reading and conversion into a function that fills a vector the caller owns and returns false on any of the four failures. `CheckDirectory` keeps the vector and casts its data to `ResDirectory*` again. I prefer a caller-owned vector over returning a raw pointer, since the storage has to outlive the call and the cast needs word alignment, which the `uint32_t` vector gives. Returning the vector by value would also work. But a bool plus an out-parameter lets failure carry no half-filled buffer meaning, and `Findings` already holds the explanation. Using `assign` with zero keeps the tail bytes of the last word zeroed, as the old value-initialised vector did.

Any new caller that wants the directory needs wiring up separately, and that still needs a look. Tests should pin down each failure message word for word. They should check that nothing is walked after a failure, and that both native and swapped files still reach the header-difference note and the walk.